The demo cloud playback tests have grown duplication that makes them hard to maintain. Two test cases each spell out by hand the full JSON of the cloud's StartVodByTime request, including the begin and end times, the session ID and the relay push URL with its seek offset. Only the call id and seek seconds differ between them. This file also keeps its own hex-encoding helper even though shared test support code probably offers the same thing. Tidy the tests so the request is built in one place and the tests read by intent, without changing what they check.

Right now PlaybackByTimeStartsInTheSecondRecordingAtTheOffset and PlaybackByTimeOfRecordingFilesChainsTheFilesAndCompletes each hand `StartCloud` a raw string literal. The literal is split across adjacent raw strings and joined to `relay.Url(...)`. The two copies match except for the id ("41" vs "42"), which also appears in the session ID and in the URL's `session=s<id>` parameter, and the seek value (4 vs 1). Because the id shows up in three places, one typo leaves the session out of step with the id. The concatenation is also hard to read.

I'll add a small file-local function, `StartVodByTime(relay, id, seek_s)`. It takes the `RtmpServerPeer` so it can still call `relay.Url`, and it puts together the same JSON: BeginTime 1700000000, EndTime 1700000006, SessionID "s"+id, and the PushUrl path "live?token=demo&session=s<id>&seek=<seek>/vod". I'll take seek as an int and format it with `std::to_string`, so the output strings match the current literals exactly. The first test then becomes `StartCloud({Connected(), StartVodByTime(relay, "41", 4)})`. I'm keeping it a free function next to the other helpers instead of adding it to the fixture, because it needs no fixture state.

The local `Hex` here is a plain lowercase nibble encoder. I'll replace it with `using testsupport::Hex;` so existing callers in this file keep working unchanged. Before I do, I need to check that `testsupport::Hex` exists, has the same signature, and also produces lowercase output. Otherwise the expected strings that use it would shift. If it doesn't exist yet, it has to be added to the shared support header along with this change.

Edge cases are few. The id is inserted into JSON and a URL as-is, which is fine for the numeric ids used here. The test scenarios themselves must stay identical: the relay scripts, `StartDemo` arguments and `ExpectScenarioPassed` all stay as they are. The real check is that both tests still pass. That shows the generated request is byte-for-byte what the scripted relay and the cloud side expect, and that the shared `Hex` behaves like the old one.